Looking up a field by name in a narrow recordset costs more than it should. Every column is compared case-insensitively, and most callers spell the name exactly as the query does. Lookups are made often, so the common exact spelling should match cheaply. Any spelling that differs only in case must still match.

For a recordset with at most kIndexedWidth columns, Recordset::FieldIndex walks the columns and calls EqualsIgnoreCase on each against the requested name. That is a case-folding comparison for every column tried, even though callers almost always pass the name as the query spelled it. A map or cache would change more than needed for a scan this short. Instead I put a small helper, SameName, in the anonymous namespace. It first rejects columns whose length differs. When the lengths match it tries a plain equality, and only if that fails does it fall back to EqualsIgnoreCase.

The length check is sound only if EqualsIgnoreCase never matches strings of different lengths. That is probably true for ASCII folding, but I should confirm it. The wider path above kIndexedWidth is left alone. A test should pin down an exact-case match, a different-case match, a same-length mismatch, a different-length miss returning -1, and the first index being returned when two columns differ only in case.